The launcher's test fakes lag behind the platform interfaces. The view interface now has two more operations: moving the main window by an offset, and minimising the whole application. There is also a new notification-area interface, which shows balloons, hides and shows the main window, and hides and shows the taskbar button. The launcher takes that tray as one of its ports. The controller tests need fakes for all of this so they still build and can check the new behaviour. That includes the order in which window and tray calls happen, since hiding to the tray depends on it.

The test fake View records captions, play visibility, the application title and close requests, and Platform bundles the fakes and builds LauncherPorts from dialogs, instance, hotkeys, registry, http, browser, timers, view, uiThread and locale. platform::View now declares moveWindowBy and minimizeApplication as pure virtuals. LauncherPorts probably gains a tray port, because the headless build now has a NoTray. So the fakes no longer compile. They also can't observe the drag on the skin or the minimise and hide-to-tray flows.

For View, I record moves as a vector of (dx, dy) pairs, so a test can check each drag step. minimizeApplication goes into a string call log. For the tray I add a fake Tray over platform::Tray. ShowBalloon records title, text, icon and seconds in a Balloon struct with a defaulted operator==, so tests can compare whole balloons, and it returns true. I pick true rather than the headless NoTray's false so the controller takes the path where the balloon was accepted. A test of the fallback path might need a switch later. HideTaskbarButton and ShowTaskbarButton flip a taskbarButton flag that starts true, and taskbarButtonVisible reads it, mirroring how the win32 TrayIcon reports the application window's visibility.

The main design question is ordering. Window calls and tray calls are interleaved: for example, the application is minimised versus the main window hidden and the taskbar button dropped. Separate logs would lose the relative order. So the Tray fake holds a reference to the view's calls vector and appends there. Platform constructs it as `tray{view.calls}` after view, so the reference is valid, given member declaration order. Then I pass tray into LauncherPorts.

Tests should pin down a few things. A drag produces the expected move deltas. Minimising goes through minimizeApplication, or through HideMainWindow when hiding to the tray, in the right sequence relative to the taskbar calls. Balloons carry the expected title, text, icon and duration. The terminal view and the headless ports need the same no-op overrides, and the main win32 wiring needs a look.